The temperature table loader accepts nearly any file it can open. A truncated file, a file with a stray odd byte, a file longer than a full table, random bytes, or a file of all zeros is taken as a table. The program then reports made-up temperatures, or zeros, as if they were real. Instead, a file that cannot be a sensor's table should be handled like a missing file: warn once and give no temperatures. Shorter valid tables must keep working, with readings past their end reading 0. This stops silently wrong values from reaching the user.

Right now `TemperatureTable::ensureLoaded` opens the file with an `ifstream`. It reads at most `2 * MaxEntries` bytes and passes them to `parse`, which takes whole little-endian 16-bit words, ignores a trailing odd byte, and cuts anything past `MaxEntries` down to that length. The only failure path is a file that cannot be opened. So an empty file, a stray byte, an oversized file, or noise all set `loaded_` to true and produce a table. The existing test `ShortOddAndOversizedFiles` pins exactly this lenient behaviour: five bytes give two values, and a 1500-entry file is truncated to 1024. That test has to go, because it encodes the behaviour I now consider wrong.

The fix belongs in `parse`. It should return an optional and refuse anything a real sensor table could not be. That means an odd byte count, fewer than two values, more than `MaxEntries`, any value outside the range a car sensor can report, or values that are not one monotonic run. The run may rise or fall, and level stretches are fine, but the first and last values must differ. That last condition rules out all-zero and all-same files, which are the most likely corrupt forms. I'll add `LowestTenths` and `HighestTenths` as -1000 and 3000 tenths so the test and code share the bounds.

Given a refusal, `ensureLoaded` should treat the result exactly like a missing file: the same `onMissing` text, the same warn-once flag, and another attempt at the next reading. I prefer this to adding a separate warning. The user's remedy is the same either way: supply a proper file. It also keeps the warning state machine as it is.

Reading also has to change. Today I read into a fixed buffer and silently drop the rest, which hides oversize. I want to read up to the limit and still learn that the file is longer. I'll use the shared `readWholeFile` helper with `2 * MaxEntries` as its bound. That keeps a pipe or huge file from being read forever, and `parse` sees any excess as a size failure. I still need to check that the helper does report an over-limit file, so it isn't silently cut. The header comment and the `onMissing` doc need updating to say a non-table counts as missing.

Edge cases to think through:
- A two-value table is the minimum and must load, with lookups beyond it returning 0, and negative indices too.
- A falling table with flat ends is valid.
- Values exactly at the range limits are allowed, and one beyond is refused.
- A single dip inside an otherwise rising run must be refused, as must a table whose first and last values are equal even though it moves in between.
- 1025 values is one too many.

For the test, I'll use one table-driven case list over a file named like the shipped one. Each case writes its bytes, builds a fresh table, and installs a `text` stub so the warning text can be compared exactly. The text is the path followed by the "Error_File_not_found" and "Error_Temperature" keys. For accepted cases it checks the listed readings and that there are no warnings. For refused cases it checks that several readings give 0 and that exactly one warning is raised. In both it checks `loaded()`. Helpers will build little-endian bytes from tenths, a linear table, and seeded random bytes, so the cases stay readable and deterministic.